When a record starts with a bracket and ends in a multi-byte UTF-8 character, the bracket-to-brace rewrite treats only the last byte as that final character. The whole final character, however many bytes it takes, should be the one replaced, so the result stays valid text and parses as for ASCII endings.

The LeadingBracketBecomesBraces cases show that input starting with '[' is rewritten into object form before the errors are read. The final character gets replaced too, and the code probably finds it by stepping back one byte. With ASCII that is fine. When the text ends in é, €, or a four-byte emoji, though, it probably replaces only the trailing continuation byte and leaves a dangling lead byte in front of the closing brace. That gives malformed UTF-8 and likely a parse failure or garbage. The fix is to step back over continuation bytes to the start of the last code point and replace from there.

I am not validating the sequence. A stray continuation byte with no lead byte before it should still count as a single character, and the scan must not run past the opening bracket, as in "[é". The tests need to cover a two-byte, a three-byte and a four-byte ending, an error entry whose code holds é (which must come through untouched), the bracket-plus-é input, and a lone 0x80 byte. All of these except the one with the é code should give "0".